Today the network outputs (sACN and Art-Net) are fed through their own special call that takes a raw array of levels. The DMX interface is driven a different way. Both should receive the universe through the one common output list, so that one change reaches every output alike. The network side should also stop choosing and storing the installation's sACN CID itself.

The network output header now exposes universeChanged, which takes a std::array<int32_t, 513> with element 0 unused. Whoever runs the console has to call it by hand, apart from however the interface gets its frame. Meanwhile, inside the output code, installationCid() reads or creates "sacn.cid" in the extra settings and saves them. That ties the network module to settings storage, and it is why the sACN test had to set up a temporary preferences folder. I want the network side to look like any other dmx::Output. Running will derive from dmx::Output. Its send copies levels[slot + 1] into latestSlots and pokes each stream, and networkOutputs() hands it out. The inner per-protocol class becomes Stream so the name Output is free.

The CID moves into OutputPlan, set by whoever builds the plan (run_plan.h, probably), and sacnOutput gets it as a parameter. Window1 has to add networkOutputs() to dmx::outputs() after the interface, and remove it on destruction. The tests switch to LevelStore and networkOutputs().send. They should still pin down that a burst is capped and ends on the last level, and that send errors are reported once when they start and once when they clear.